The test helpers for reading the case and result tables are scattered. A `testsupport` namespace provides `count` and `addCaseRecord`. The schema test also keeps its own private `count` next to its slots. Each test reaches these through whichever header it happens to include. I want one shared helper for the tests that deal with case records and stored results, used the same way everywhere. Counting rows and posting a case record should then have a single home. The result-store tests must keep asserting exactly the same row counts after a complete, a failed complete, a failed commit and a full disk.

Today the result-store tests check what landed in `shuju` and `bl_suju` by calling `testsupport::count(*t.store, …)` with a `SELECT count(*)` statement. They compare the result with a fixed number. Examples are 20 items for one result set, 19 with a NULL `fx`, 0 after `removeResultSet`, and 1 row left whose `riqi` and `id2` are still NULL after a refused complete. The full-disk test counts through a separate `dataStore` and then expects `stored + 1` once the filler file is gone. None of these assertions is wrong. The problem is where the helper lives and how uneven its use is across the suite.

The same small job is spelled three ways. `testsupport::count` takes a store, the schema test carries a private static `count` that takes a `QSqlDatabase`, and `testsupport::addCaseRecord` posts a case record. The two `testsupport` helpers come from a header named `storerows.h` that gives no hint of what it holds. I am gathering these into a `caserecords` helper with `countOf` and `post`. The names then read as what the tests do: count rows in the case and result tables, and post a case record. Other tests are moving the same way. The crash-recovery test, the receive test and the schema test all switch to `caserecords::countOf`, and the first two also to `caserecords::post`, so this file has to follow or it stops building once the old namespace goes.

I considered leaving `testsupport::count` as a thin forward to the new function and only changing the schema test. That keeps two names for one thing, which is the situation I am trying to end. Renaming every call site at once is mechanical, and it leaves no alias to drift. The SQL text of each statement stays exactly as it is. I keep the change to the function name so that any test failure afterwards cannot come from a changed query.

One thing needs care. `countOf` is called with a store here (`*t.store`, `dataStore`) and with `store.database()` in the schema test. The shared helper therefore has to accept both a `DataStore` and a `QSqlDatabase`, probably one overload forwarding to the other. The schema test's private version returned -1 when the query produced no row. The shared one should probably keep that, so an empty result never looks like a legitimate 0 count. I still need to check which header this file includes for the old helper. If it pulls in `storerows.h`, that include has to become `caserecords.h` alongside the call changes.

The failing-commit case deserves attention, because it mixes `cbc::execSql` on the raw database with counts through the store. `failCommitsOfNewRowsIn` installs a trap and `DROP TABLE holder` removes it. The counts there must read from the same connection the store writes through. If they did not, a rolled-back row could still appear in the count. Switching the helper must not open a second connection.

The tests themselves pin down the outcome. After the rename, every existing assertion should pass unchanged. These include the 20-item land-together-or-not-at-all case, the missing-row complete that stores nothing, and the three foreign-key commit failures that leave `shuju` at 1 and `bl_suju` at 0. The full-disk test should still see exactly one more row once the filler file is removed. If any count moves, the helper's behaviour changed rather than just its name, and I would look there first.